Some attendee and organizer addresses do not survive a round trip through the bridge. A value with the scheme written twice (KDE once wrote "mailto:mailto:...") keeps one "mailto:" in the address. A legitimate but unusual address, such as one with a quoted local part or a '/', is treated as a plain name and comes back as a urn:x-kvt: instead of the mailto: it arrived as. Any real mail address behind mailto: should go back out as mailto:. When a mailto: value holds no mail address at all, the user should be warned and told the line.

Today NameOfAddress strips a single "mailto:" prefix, asks the address book, and then builds the KVT name. If the CN is empty or equals the address, the name is the bare address. If the address fails LooksLikeMailAddress, the name is the CN alone. Otherwise it is "CN <address>". MailNameOf reverses this on the way out. It accepts either a bare address or "Display <address>", found by rfind(" <"), and in both cases the address must pass LooksLikeMailAddress. That check requires an '@' that is neither first nor last, and it forbids any of space, angle brackets, quote, comma, colon, semicolon and slash.

That check causes both failures. With "mailto:mailto:x@y", one strip leaves "mailto:x@y". The colon fails the check, so the value is read as a name. An address like "\"john doe\"@example" or one with a '/' is valid after mailto:, but it fails for the same reason and is dropped to the CN or passed through as a name. Tightening or loosening LooksLikeMailAddress itself is the wrong lever, though. It decides what a bare name may hold, and a name containing spaces, quotes or colons must not start being taken for an address. So I keep it strict, and I only add a rule that it also rejects control bytes. A stray CR or LF in an address would break the line it is written on.

My plan is to strip every mailto: prefix in a loop, which is case-insensitive as IsMailto already is. I then add a second, looser test for text that may stand inside angle brackets. It needs an '@' found from the right (rfind, because a quoted local part may itself hold '@') that is neither first nor last, and no angle bracket or control byte. When the value came as a mailto: and the address passes only the looser test, the name wraps it: "<address>" when the CN is empty or equals the address, "CN <address>" otherwise. The brackets mark it as an address that a bare name could not hold. For this to work in reverse, MailNameOf has to accept "<address>" with an empty display, and it must check the bracketed part with the looser test. The writer side that turns a MailName back into a mailto: probably needs nothing new. I should still look at how it treats an empty display next to a non-empty address.

Comparing the CN with the address also strips every prefix from the CN, so a doubled scheme there matches too. When a mailto: value passes neither test, I keep reading it as a name but warn. The warning gives the original value and says it goes back as urn:x-kvt:. I look for its line under ATTENDEE, then ORGANIZER, and I only warn when there is input text to search.

There are edge cases to handle. A "<...>" is taken as bare only if it starts with '<' and holds no other '<', so "<a> <b@c>" falls to the " <" search. Angle brackets or control bytes inside the address are refused by both tests, so nothing can forge the split. A non-mailto address whose CN matches still returns the address unwrapped, as before.

Tests should pin down several round trips. "mailto:mailto:x@y" and "MAILTO:x@y" should both come back as "mailto:x@y". A quoted local part with and without a CN should come back as the same mailto:, with the KVT name "<...>" or "CN <...>". A mailto: with no '@' should give the warning with the right property and line. An address holding a control byte should not be taken as an address.